Several tests are brittle or hard to maintain: some check dwell-analyzer frequencies against hand-tuned bounds tied to one exact draw order. One runs a whole fractal field on every thread count. Trim the suite to exact checks that are cheap to keep, without losing the behaviour they guard.

In the orbit-fractal computator tests, ThreadsAndGeometryGiveTheSameField builds a gum-fractal snapshot with 25 points and OA_Length. It sets a GeometryNfold and renders a 70×40 field through gen_test::expectSameOnAnyThreadCount. It is a full render repeated across thread counts, so it is probably costly and overlaps other thread-consistency checks. Before deleting it I still need to confirm that thread independence, and Nfold geometry in the computator, are pinned elsewhere. The neighbouring cancel and orbit-end tests stay as they are.

The parameter-pane tests share a pattern. After their exact checks, they loop over hundreds of random snapshots and count how often the analyzer is "OA_Dwell", asserting counts between fixed limits such as more than 140 and fewer than 199. The Halley bounds are commented as being pinned by the exact draw order, so any reordering of draws breaks them. The Mandala loop only re-checks range membership, a whole-number frequency and a fixed last value with all locks open. I drop these statistical tails. For Halley, the exact seeded comparison is stronger, so I widen it from four seeds to seeds 1 through 60. That way each convergence test is drawn near its bounds and compared draw-for-draw with AdditiveFeedbackGenerator, not through a frequency.